Plan loading is becoming stricter. It will report each setting a dive's file does not hold, and each line that is not a usable record. Two file-command tests still build their plans from half a dive. The oversized-plan test also pads its plan with a record of an unknown key. Under the new loading, both tests would get extra messages. The too-large test would then no longer test the size limit alone, and the damaged-values test would no longer test its four bad settings alone. Each test should keep testing only what it is about.

`WritePaddedPlan` builds a plan of one dive that holds only "020~Reef". It fills the plan to the wanted size with a "999~" record followed by a run of 'x'. The damaged-plan test writes a dive with a handful of records and one point, and expects a message that names the gas reserve and the dive's GF low among the bad values. That worked while missing records quietly took a new dive's settings and unknown lines were passed over. Once the loader tells every missing record ("the file holds no value; … is used") and every line that is no record of its place, both files would produce extra lines in the message. The damaged test's expected text would then be wrong. The padded plan, if it loads at all, would add its own report on top of what the size test checks.

I want a shared test helper that writes a whole dive: the records a test cares about, with every other record a dive needs filled in with values that load cleanly, and then the given points. The dive-page GUI tests need the same thing, so it belongs in the test support folder rather than in each test. For the padding, a line of blanks holds nothing, so it should be neither told nor kept. The size arithmetic of bytes minus the plan's size minus two, then the final line end, stays as it is. That arithmetic assumes the helper's text ends with a line end, so the blank line starts on its own line; I still need to check that.

The tests should pin down two things. The too-large plan must be called too large from both the command line and Open. The damaged plan's message must begin with the settings it truly damages. No "holds no value" lines should appear for records the helper supplied.